Pressing the print-receipt button in the sales window does not print anything today. It only emits a signal that nothing handles, and there is no way to preview a receipt. The cashier needs the receipt to come out on a real printer, with a preview available, and the sale must still be saved if printing fails.

Right now Application is built from a Prompter, Clock, Shell, options and a page fetcher. It hands SalesWindow only the Services bundle, and SalesWindow::PrintReceiptButton ends in emit printRequested(), which goes nowhere. To print for real, the sales window needs access to the system's printers. I'd rather pass that in than have the window reach for CUPS itself, so tests and the bench can supply their own. So Application takes a Printers& next to the other platform seams, stores it as m_printers, and forwards it to SalesWindow in openSalesWindow. I keep it out of Services for now because only the sales window uses it.

Callers must change too. The test harness and the bench app need to construct a CupsPrinters and pass it in. The forward declaration keeps this header light. Tests should check that a failed print still saves the sale and shows a warning, and that an empty sale refuses both printing and preview.